When an RTF paragraph or run uses a style ("\sN" or "\csN"), the style currently overwrites formatting the paragraph already set for itself. This happens whenever the style word comes after the direct words. Writers that repeat "\sN" in every run lose the paragraph's own alignment, indents, spacing and list settings. Character words given before "\csN" are lost the same way. The fix should let a style fill in only what the paragraph or run did not set itself since "\pard" or "\plain", so the order of the words no longer matters.

Today ApplyStyle copies the style's chars and page into the group state without condition. For a paragraph style it also replaces the whole ParagraphProps, keeping only in_table and table_depth. So "\qc\s2" loses the centering, and "\b\cs3" loses the bold. The cause is that nothing records which values were given directly and which are defaults. I will add that record: a bitmask `given` on ParagraphProps, with one kGiven bit per property a style can supply (alignment, left, right, first_line, before, after, heading, list, list_level). I will also add a `chars_given` flag on GroupState for character formatting.

I considered re-applying direct words after the style, but that means saving the word sequence. Per-field bits are simpler, and the merge in ApplyStyle can be a small `take` helper that copies a field only when its bit is clear. The formatting actions need to set the bits: alignment and indents in ApplyFormatting, and "\ls0" in Reader::Act, which marks the list as given even though it clears it to -1. The other paragraph actions probably need the same treatment. `given` should reset to 0 on "\pard", probably because "\pard" rebuilds the props. ResetCharacterFormatting clears `chars_given`, and every character word has to set it. Both of those still need a look. Character styles must still leave paragraph props alone.

Tests should cover these cases. A direct word before "\sN" must survive, and so must one after it. "\sN" repeated on every run must not wipe the paragraph's indent. Properties that were not given must still come from the style. A character word before "\csN" must suppress the style's chars, and "\plain" must re-enable it.